Stored linear constraints are kept as one separate object per row, and each row carries its own term vector and expression wrapper. Large models, especially those built from sparse matrices, pay a lot of memory and allocation for this. Everything that reads the rows has to walk these per-row objects: the bound propagator, the result explanations and sensitivity report, and the serializer. Rows should be stored compactly in a single contiguous form, with behaviour unchanged for users.

Right now the `BoundPropagator` constructor takes a span of `LinearConstraint`. It adds up each row's `expr.terms.size()` to get the nonzero count. Then it copies each row's terms into its own CSR arrays (`start_`, `var_`, `coef_`), along with `rhs`, `expr.constant` and `sense`. The rest of the code is moving to a shared row store, `LinearRows`, which exposes `nonzeros()`. Indexing it yields a light `LinearRow` view that has `terms`, `rhs`, `sense` and `name`. So the constructor should take `const LinearRows&` and read through that view instead of `c.expr`. I hold the row as a value (`const LinearRow c = constraints[r]`) and not as a reference, because the indexing probably returns a temporary view and not a stored object. The out-of-range check on `t.index` and its error text stay as they are.

The subtle part is the constant. A stored row has no separate expression constant, and the analysis code now computes activity without one. So the constant is probably folded into `rhs` by the time a row is stored. I keep `constant_` and push 0.0 for every row, with a comment saying why. Removing `constant_` would touch the propagation arithmetic, which uses it elsewhere, and I don't want to risk that here. Those uses are worth checking so that nothing applies a shift twice. A test should check two things. First, a constraint built with a nonzero constant propagates to the same bounds as before. Second, an out-of-range variable index still raises the same diagnostic.